The preview window's constructor drifts from the project's formatting style. The fallback expression for twips per pixel sits on one overlong line, and the page-context initializer is laid out differently from what the formatter produces. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits show only real changes.

The constructor in frmPreview computes tpp from session.state.ScreenTwipsPerPixel, falling back to 15.0 when it is not positive, and puts that whole conditional on the same line as the declaration. That runs past the column limit the formatter enforces. The core::PageContext brace initializer spans two lines and is meant to be aligned column by column, but the padding after drawing does not match what the formatter produces against session.view, graphs and &printerText beneath it. Nothing about behaviour is wrong. The file simply no longer matches a formatter run.

I will let the formatter decide the layout rather than adjusting spacing by hand. That means breaking the tpp declaration after the equals sign and widening the gap before *m_device so the two initializer rows line up. The same formatting pass probably touches other files, where it rewraps long conditions and reorders includes. No logic, value or argument order changes here, so there is no new behaviour for a test to pin down. The check that matters is that the formatter reports this file as clean afterwards and that it still builds.